The crypto helpers can produce a plain SHA-256 digest, in raw or hex form, but they have no way to compute a keyed HMAC-SHA256. Callers that need to sign or verify data with a shared secret need one. It should take a key and data and return a lowercase hex string, matching how `sha256_hex` returns its result.

Right now `sha256_hex` calls `sha256` and then converts the digest to hex inline with `sodium_bin2hex`. It sizes the buffer for the terminating null and pops it afterwards. An HMAC helper needs exactly the same conversion, so I'll move it into a file-local helper in an anonymous namespace. Both `sha256_hex` and the new HMAC function will call it, and the header doesn't gain a hex-conversion entry point nobody asked for. I'll compute the MAC with libsodium's `crypto_auth_hmacsha256` init/update/final state API rather than the one-shot `crypto_auth_hmacsha256`. The one-shot call expects a fixed-length key, and the streaming form accepts a key of any length. That matters because callers will pass arbitrary secrets through a `string_view`.

The header needs the new declaration next to `sha256_hex`. An empty key or empty data should still produce a valid digest. Tests should check the result against RFC 4231 vectors, including the vector whose key is longer than the block size. They should also confirm the output is 64 lowercase hex characters, and that `sha256_hex` output stays the same after the refactor.